The option to keep a finished movie aside and swap it over its target only on a later, explicit commit is no longer wanted. Its pending-replacement file support can go too. Movies should be written straight to their target, and the existing link and cancelled-build behaviour should stay as it is.

Today `fileio::ReplacementFile` opens a temporary file in the same directory as the target. The target keeps its old bytes until a commit. An uncommitted one cleans up after itself, and a missing directory gives `ok()` false with an error that names the path. The movie writer builds on this. After `KeepFinishedMovie(true)`, `WriteMovieFile` leaves the old file in place and `AbandonMovieFile` does not touch the finished movie. `TakeFinishedMovie` hands it out once, and `commit()` does the swap. Since that deferred path is being taken out, the tests that exercise it have to go with it.

Before removing anything, I still need to search for every caller of `ReplacementFile`, `KeepFinishedMovie`, `TakeFinishedMovie` and `commit`, so nothing in a build flow still depends on the deferred swap. The tests that remain carry the behaviour that must keep holding. `WriteAtomic` through a link keeps the link and the file's mode. A link planted beside the target is never written through. A cancelled build leaves no partial file. I will rerun those, and I also want to confirm that no temporary files are left in the directory after a plain write.